The sources wrap lines at a narrow width and break statements in inconsistent places. Calls, conditions and regex setups get split across several lines even when they would fit comfortably on one, and constructor initializer lists are packed in some places and split in others. This makes the files harder to scan, and every touched line invites reformatting noise in reviews. We want the whole tree, this test helper file included, laid out in one consistent style with a wider line limit and one initializer per line. Behaviour must stay exactly the same.

This file holds test helpers: `inspectPdf`, which checks the xref table, trailer and stream lengths of a generated PDF, a `deflatedDefault` wrapper around `compress2`, and `PrivateTempPath`, which points `TMPDIR` at a private directory and lists what gets written there. The logic is fine. The problem is layout. Several statements are broken across lines only because an earlier, narrower limit forced it: the `match` call on the static trailer `QRegularExpression`, the two `startsWith` checks on the bytes after a stream, the `compress2` call, and the `QDirIterator` construction.

The same reformatting runs across the project. The PDF writer, the benchmark and the month-table code get the same rewrap, and their includes move to directory-qualified paths such as "common/TextFile.h" and "export/mypdf/mypdf.h". This file's hunks touch only layout. Any includes it has still need a look to confirm they resolve under the new scheme. I apply the formatter's output rather than rewrapping by hand, because a hand-made style drifts the moment someone else edits the file.

The trailer regex construction stays on two lines under the wider limit, and the `match` call fits on one. It also joins the two `startsWith` alternatives into one condition and puts the `QDirIterator` arguments on one line. `compress2` still needs two lines, now broken after the source pointer. The initializer list of `PrivateTempPath` goes the other way: `m_path`, `m_old` and `m_hadOld` each get their own line. That matches the one-per-line rule the rest of the tree follows, even though two of them used to fit together.

The risk in a formatting pass is changing meaning by accident, so I check the parts that carry semantics. The regex literal has to stay byte-for-byte identical, with its escaped `\\d+` groups and literal CR LF sequences. The formatter must keep it whole, which is why it goes on its own line after the constructor's opening parenthesis instead of being split. The `&&` between the two negated `startsWith` checks keeps its operands and its order. The 80-byte window after `table + 20 * size` and the 21-byte lookahead after each stream are unchanged, and so are the error strings "bad trailer" and "stream %1: /Length does not match". The initializer order matches the member declaration order, so splitting the list changes nothing at run time.

No new test is needed. The existing PDF tests that go through `inspectPdf`, and the temp-directory tests that use `PrivateTempPath::entries`, should give exactly the same results as before. If the formatter is also wired into a check, running it again over this file should produce no further changes.